The closet's match picker ("Match all" / "Match any") and the density picker each have their own near-identical segment button class. This duplicates painting and behaviour and lets the two drift apart. Both pickers should share one segment control, and both should keep looking and behaving as they do now.

MatchPicker builds its two segments from MatchSegment, which takes only a label. DensityPicker uses DensitySegment, which carries its Density and exposes density(). setDensity and segment(Density) both rely on that accessor. The two classes are probably the same checkable segment with a small difference: density segments show a symbol. I want one PickerSegment that takes a label and an optional symbol. MatchPicker passes an empty QString for the symbol, and its header, members and the anySegment() accessor switch to the new type. Keeping a per-picker subclass would keep the duplication alive, so I won't.

The shared segment carries no Density, so DensityPicker has to work out the check state another way. It can match m_segments against density::all() by index, since it builds the segments in that same order. segment(Density) goes away. Density segments get object names built from density::label so tests can still find them. The objectNames matchAll and matchAny stay. Tests should check that clicking a segment still leaves the check state matching the picker's chosen value. They should also check that the named segments can still be found.